Automated runs of the game can already be told to quit after a fixed number of updates and to start from a fixed random seed, but there is no way to capture what the window shows at a chosen moment. I want a repeatable command-line option, "-shot-at N", that saves a PNG screenshot of the frame right after update N, once for each N given. This would let scripted runs and tests check the rendered output at known points. The captured frame should also include the text layer (error band and visual log), which today is not drawn at all.

Right now `GameLoopHost::update` runs `update_frame`, clears input and bumps `updates_run` inside the quit check, so the quit-after automation works. Drawing happens only when the frame loop calls `draw`. That call can be skipped while the loop runs catch-up updates, so a shot taken from the loop's own draw/present would not reliably show the state after a given update. Also, `draw_frame` has only a comment where the text layer belongs. The bitmap font has to be initialised, rescaled on device reset and closed elsewhere before `start_draw_text`, `draw_error_message`, `draw_visual_log` and `end_draw_text` can run there.

I'll keep the update numbers in a file-local array capped at `LaunchOptions::MAX_SHOTS`, filled by `set_shots_at_updates` from the parsed options. `set_shots_at_updates` clamps the count, so a bad count can't overrun the array. After each update I increment `updates_run` first, then look for a match. On a match I draw the frame right away outside the loop and call `take_update_screenshot(update)` only if `draw_frame` reports it drew. For that one draw I turn off `d3d_limit_buffered_frames` and restore it afterwards, so the extra frame doesn't stall on the buffered-frame limit. Taking the shot before the quit check means `-shot-at N -quit-after N` still captures update N. I stop at the first match, so a number listed twice yields one shot. Numbers past `MAX_SHOTS` are dropped at parse time.

A test should run the game at 640×360 with a fixed seed, ask for shots at updates 2 and 4, and quit after 5. It should check that the exit code is 0 and that the log reports exactly two captures, with names ending `_at2.png` and `_at4.png`. Each file should begin with a PNG signature and an IHDR chunk giving width 640 and height 360. Since the splash now draws real text, the window test needs the font loaded, and it should check that the progress bar sits below the text and that text pixels appear.